The test that kills a run while it leaves a moon cannot say where the kill lands. It waits until enough chunk files hold the new edits and then kills. By then the background writes may have gone further, or the leave may already be over. So the test only checks that every stored mark is either the old one or the new one. It should kill the run at a chosen chunk file, every time. Then it can check the exact number of new and old marks, and check that a half-written file is cleaned up when the slot is opened again.

Today the child in `SavesThenLeavesAgain` finishes one save and marks every chunk with glass. It writes a "leaving" marker file under `Storage::USER_DATA` and then starts the second leave. The parent passes `RunChildTestUntil` a predicate. The predicate waits for that marker and for `StoredMarks()` to count at least `stored_before_kill` glass marks. Only then does the parent kill. Between the parent seeing the count and the kill landing, the background writes keep going. The case meant to be "killed after one chunk file" may really be killed after several, or after the leave has finished. That is why the test settles for checking that each mark is beacon or glass. It also cannot claim that anything was left half written.

Polling faster or adding sleeps would only make the race rarer. The parent watches files from outside, and the writer never waits for it. The kill point has to come from inside the child, at the rename that publishes each file. The file writing code is getting a rename hook that is called just before and just after each rename, and the test support is getting a pause built on it. The parent passes a name part, a moment and an index. The child stops for good at that rename and leaves a mark, and the parent kills it once the mark is there. The slot reset test moves to the same mechanism. This test should use it rather than keep its own marker.

In the child, I replace the marker write with `StopAtPauseOfParent()` in the same place: after `SlotSaves::WaitFor` of the first save and before the second `SaveAndLeaveMoon`. Where it goes matters. Installing the hook only then means the renames of the first save are never counted, and the index counts chunk files of the second leave only. The parent calls `RunChildTestUntilPaused` with `".chunk"`, `RenameMoment::BEFORE` and `stored_before_kill`, and wraps the call in `ASSERT_TRUE`. A false result means the child ended before reaching the pause. In that case nothing after it means anything, so the whole test stops there, with the rounds after it not run. The player record and "moon.dat" probably do not have ".chunk" in their names, so they are not counted, but that is worth a check.

Several chunk files may be written on different threads at once. The support code makes counted renames run one at a time under a lock. So when the child stops before rename number `index`, exactly `index` of them are done. That makes exact checks valid. The glass count equals `stored_before_kill`, the beacon count equals `PATCH_CHUNKS - stored_before_kill`, and the total is still `PATCH_CHUNKS`. The file the child stopped before renaming is still a temporary file. So I can expect `CountTemporaryFiles()` to be at least 1 before reopening, and 0 once `new Moon` has cleared it. It is "at least" and not exactly 1, because other threads may have temporary files created but not yet renamed. The cases 0, 1 and `PATCH_CHUNKS / 2` stay as they are, and index 0 now really means before the first chunk file.

For the rest, the failure message moves into a `SCOPED_TRACE` so every assertion in a round names the kill point. The `Marker` helper and its cleanup go away. `std::count` needs `<algorithm>`. The header comment should say that the kill comes at a chosen chunk file.

The checks on the player record and "moon.dat" stay as they are. After a kill at a chunk file, both should still decode cleanly, with the seed 424242. What the test now pins down is that a kill before the k-th chunk rename keeps exactly k new edits and every old one, and nothing torn.